When a request draws both PCF replies (Format "MQADMIN ") and MQSC text replies ("MQCMD1  " or "MQCMD2  "), the agent can join them into one message, or deliver held text under the descriptor of a later PCF reply. The client then gets text labelled as PCF, or PCF merged with text. Each kind must go out whole, in its own format, whichever arrives first. MQSC texts of either command format should still coalesce with each other.

Today, when Gather has something held and the new reply fits under MaxMsgSize, it appends the reply to the held buffer without checking its format against the held format. A PCF reply after MQSC text, or text after PCF, ends up in one message. DeliverHeld is also wrong. It keeps the incoming descriptor whenever that descriptor is in any command-server format (IsReplyFormat). So held MQSC text flushed by an arriving "MQADMIN " reply goes out labelled "MQADMIN ". It should only reuse the incoming descriptor when the arriving message is of the same kind as what is held. Within MQSC, a set that began in "MQCMD1  " can then take the latest "MQCMD2  " descriptor.

I want one rule for "same kind" that both places use: either the formats are equal, or both are MQSC text. I'll put IsMqscFormat and SameReplyKind next to ReplyShapeIsSound, which already tells the formats apart. Then Gather drops its local copy of the MQSC check, and DeliverHeld drops IsReplyFormat. Gather only joins when the kinds match. DeliverHeld copies the incoming descriptor but stamps the held format and MQMT_REPLY whenever the kinds differ. Reports keep working as before, because a report's format differs from anything held. The test should send PCF not-last, then MQSC text, then PCF last, and expect three puts, each in its own format. It should also check that a text-first MQSC request keeps its text separate from the closing PCF reply.